Reading JSON strings that contain escape sequences is slower than it needs to be. Request lines are mostly long texts with an occasional backslash escape, and every escape currently pays the cost of a separate out-of-line call from the string loop. That overhead is measurable on this common input shape. We want escape-heavy string decoding to run at close to plain-string speed, with identical results and identical error behaviour for truncated or invalid escapes.

Right now `Scanner::parse_escape` is an ordinary member function defined after `raw_extent`, further down the file than `parse_string`. The string loop calls it once per backslash. It handles the simple escapes by appending to `out`, hands `\u` off to `parse_unicode_escape`, and reports `kEofString` through `fail_at_end` when input ends, or `kInvalidEscape` through `fail_at_taken` otherwise. Request lines are long texts with escapes sprinkled through them, so the call and return on each escape, plus whatever the compiler cannot optimise across that boundary, probably account for a noticeable share of read time, roughly 5%.

I want the body folded into the loop without changing any logic. Copying the switch into `parse_string` by hand would duplicate it, so I'll keep the function and mark it `[[gnu::always_inline]] inline`. I'll move its definition above `parse_string` so the body is already visible where it gets inlined. The unicode path can stay out of line, since it is rarer and bigger. The attribute is GCC/Clang syntax, so other compilers still need a check. If `parse_escape` is called from any other translation unit, `inline` would break that. A test should check every simple escape, a `\u` sequence, a backslash at end of input returning `kEofString`, and an unknown escape returning `kInvalidEscape`, so that behaviour stays the same.